The picture save dialog can only set the size in pixels: as on screen, a multiple, or a width. For printing, people think in millimetres at a resolution, and today they have to convert that into pixels by hand. Also, "as on screen" uses the logical area size and ignores the screen's scale, so on a 125% display it saves fewer pixels than the screen shows. I want a print size choice: a width in millimetres and a dpi (300 by default), with the pixel count shown live and remembered for the next save. "As on screen" should count the screen's real pixels.

Today the size row under the type list offers four choices. The tests check that count, that the row opens on "画面と同じ" showing "640 × 600 ピクセル" for a 640 × 600 area, and that a confirmed width of 1000 comes back next time with the spin box enabled. "As on screen" takes the area's logical size as it is. setAreaSize only receives the area and knows nothing about the display scale, which is why a 1.25 screen gets the wrong pixel count. I'll give setAreaSize a screen scale and pass it to the row. The new test then expects 800 × 750 for the same area at 1.25.

The print size goes in as a fifth choice, at the end of the list, so End reaches it from the keyboard. Its two fields are a millimetre width and a dpi. I'm using line edits here, not spin boxes like the pixel width. A spin box would quietly clamp or swallow bad input. Here I want the user to be able to type "0", "abc" or an empty dpi and be told plainly that it must be a positive number. The dialog's accept will ask the row for a problem and show it, keeping the dialog open until it is fixed. Both fields stay disabled until the print choice is picked, just as the width box is disabled under "as on screen". The row's tab order can no longer be a first and a last control. It has to chain through every control the row exposes.

The arithmetic needs to be pinned down because rounding can slip. At 300 dpi, 180 mm is 2125.98 pixels, which rounds to 2126. The height follows the area's shape from the rounded width: 2126 × 600 / 640 is 1993.1, so 1993. At 600 dpi the width is 4252 and the height 3986. The label has to update as each key is typed, not only on commit. The test rereads the row after typing each field to check that.

Remembering also has to cover the print fields. After a confirmed 180 mm at 600 dpi, Size() should report the print kind with widthMm 180 and dpi 600. The next dialog should open on "印刷の大きさ" with those texts filled in. Because PictureSize grows widthMm and dpi fields, the existing check that compares the whole value against a two-field brace initialiser is probably too fragile now. I'll check kind and width separately instead.

Other code has to follow. The export path should turn a print size into pixels the same way and record the resolution in the file, so 300 dpi becomes PNG's 11811 pixels per metre. It also has to refuse sizes the format cannot hold before drawing anything. The GIF 65535 limit and the 1 to 1000000 pixel range apply there. The command line can gain matching print-width and dpi options that reuse the same pixel and scale helpers. That keeps the dialog and the command line from drifting apart.

In this test file I need the row count changed to five. The second check in the remembering test becomes kind and width checked field by field. A new test covers the print choice: a disabled width field, End reaching it, dpi defaulting to "300", live pixels at both resolutions, and the values kept. Another test covers "as on screen" at a 1.25 scale. Accepting needs a real path, so the print test writes into a temporary directory.